Several test files count how many times the fake core was asked to subscribe to a given event name, and each does it by hand. One test file has its own local helper for this, and a thread stress test repeats the same loop inline. The duplicated counting makes the tests noisier and makes the repeated-subscription invariant easy to express inconsistently. The fake core should answer "how many subscriptions were made under this name" itself, so every test states that check in one line and in the same way.

Today the subscription tests define a free function `SubscriptionsTo(core, name)` in their own file. It walks `core.subscriptions()` and counts entries whose `name` matches. They use it to assert that the session event, the Drov class event with every dot replaced, and the three service proxy events are each subscribed to exactly once. The thread race test has no access to that helper, so it spells out the same loop for "OnJsonApiEvent_stress_v1_hot". The count is a question about the fake core's recorded calls, so the fake core is the natural place to answer it, rather than a helper local to one test file.

I'll give `FakeCore` a const `SubscriptionCount(std::string_view name)` next to `subscriptions()`. It takes a snapshot through the existing accessor, so it goes through the same locking path as the other accessors and won't hold anything while counting. Then it runs `std::count_if` over the snapshot. That needs `<algorithm>` in the fake core header. Taking `std::string_view` lets callers pass `kSessionEvent`, string literals and the `const char*` loop variable without building a `std::string`. Comparing `call.name == name` should work if `name` on `SubscribeCall` is a `std::string`, as the old helper's comparison with a `std::string` suggests. I'd rather do this than move the free helper into a shared test header, because the fake already exposes every other observation as a member.

Once the member exists, I delete `SubscriptionsTo` and replace its three uses with `core.SubscriptionCount(...)`. The "every dot replaced" comment and the `<< name` streaming on the service proxy loop stay as they are. In the thread test, the inline loop collapses to one assertion. I'll also tighten `TaskRunner tasks(plugin.core); tasks.RunPending();` into a temporary, since the named runner isn't used again there.

The expected values don't change, so the tests still pin down the same thing. Each event name yields exactly one core subscription no matter how many listeners or racing threads register under it. If the helper is correct, every existing assertion should pass unchanged. Those assertions are the real check that the helper counts exact name matches and not prefixes. The session event name is a prefix of longer resource event names, so a prefix match would be a real mistake.